When the year window saves a choice (person, unit name, rules, its own window place), it writes back the whole settings file as it read it earlier. Window places that the roster and timesheet windows saved in the meantime are overwritten with stale values. Saving from the year window should keep whatever those windows stored.

Today changeUnitName and keepPlace each copy ini_.choices() and hand the result to ini_.store, and storeChoices hands the choices it is given to ini_.store. That copy was read when the year window loaded the file, or at its last write. The roster and timesheet windows write their own places to the same file as they close. Any store from here then puts their rosterWindow and timesheetWindow back to the old values. The file is shared, but this window writes as if it owned it all.

I want one private store(UserChoices) that every write path in frmYear goes through. It rereads the file fresh with SutografIni(offset_.place()), copies only rosterWindow and timesheetWindow from the file into the outgoing choices, then calls ini_.store and returns its WriteResult. This keeps storeChoices' status-line report working. A general merge is not needed, because this window is the only one that changes the other fields. Those two places belong to the other windows. The header needs the declaration. For a test: open the year window, write a timesheet geometry to the file through SutografIni::update, then choose a person. Check that both yearPerson and that geometry are in the file afterwards.